The song details dialog's Delete and Play buttons have no test coverage, so regressions in them would go unnoticed. Declining the confirmation must leave the song untouched. Confirming must mark the record deleted in the table, even when the song's file is already missing, and move the dialog to the previous record. Play must put the shown song at the top of the play list and start playback.

The dialog tests already exercise opening, editing and refused saves. Nothing checks Delete or Play, which are the two actions that change state beyond the shown record. Delete touches the song table and possibly the file on disk, and Play reaches the engine through the command channel, so each crosses a boundary a refactor could break quietly. I want one scenario that walks both. I open record 3 and script the second button ("No, don't delete"). I then check that the confirmation text is "This will delete the song and it cannot be undone." and that the stored and displayed title are still "Three". I confirm on a second click. The song file is missing in the fake environment, and delete should still go through. After confirming, the name field shows "Two" and the "entries" label reads "3".

To check persistence I reopen the table with a separate `marlbase::TableHandle` rather than trusting the dialog's view. I expect `peekStatus(3)` to be 5, which is probably the deleted status code; that still needs a look. Then I click Play on the record now shown. I poll with `processEventsUntil` while driving the engine until the channel has posted something. The only command posted should be `engine::kCommandPlay`, which is why I include the lock-codes header. The play list should hold exactly one row, "Two".